Pressing Ctrl+C during a long tovekscan run gives no clean ending. A repair could be cut off halfway through a file, and nothing says the scan was incomplete. An interrupt should stop the scan between files and report it as incomplete with an error exit status.

Today a TreeScan, once started, goes on through every path it is given and every directory it walks, with no way to end early. ScanOptions has no way to ask it to stop, and TreeScan has no state that records an early end. That means the command line has nothing to check after the scan and can only report totals as if the run were complete. I want the interrupt handled at file boundaries, so each file the scan reaches is either fully handled or left untouched. So I am adding a plain function pointer, stopRequested, to ScanOptions. It defaults to null, which keeps existing callers unaffected. TreeScan asks it at the start of ScanPath and before each step of the directory walk, and sets m_stopped when it says yes. I use a function pointer rather than a callback object because a signal-driven flag is process-wide anyway.

A Stopped() accessor lets the caller tell "stopped early" apart from "finished", and the caller prints that the scan is incomplete and returns kExitError. One thing still needs a look: the check runs between listing steps, but with jobs above one the pipeline still has batched files queued. Those queued files probably still need draining so reported findings match repairs. Tests should cover a stop partway through with one job and with three. They should confirm that every reported finding was actually repaired and that scanned stays below the total. They should also cover an interrupt raised before the run, which should leave the file untouched and exit with the error status.